When editing a stored user whose role is none of the three known roles, the role list shows the first role as chosen. Saving the form then silently gives that user a role they never had. The list should show no role in that case.

Today `mgs_Users_display` calls `Users_types_select_name` with flags 0, so the list has only the three roles and no blank row. When the stored role is 0 or outside 1 to 3, no option is marked. A browser then shows and submits the first option, so saving rewrites the role. Passing bit 0 instead would be wrong: it adds the dashes row for every user, including those with a valid role, and new users would default to no role.

I'll use the shared `glue_select_none_unless_listed` flag (value 2), which the other hand-written selects also adopt. With it, the dashes row with value 0 appears, and is selected, only when the current role is not in 1 to 3. It applies only for a stored user (nonzero `Id`). If bit 0 and the flag are both set, there must still be only one dashes row. I'll also update the header comment.

A test should check three cases. A stored user with role 0 or 5 gets the blank row selected. A stored user with role 2 gets no blank row. A new user's list is unchanged.